The file and stream failure messages are still hard-coded English: "Cannot create file …", "Cannot open file …", "Stream read error", "Stream write error" and "Unable to create directory". Every other text in the installer now follows the program's language, and a language can also be set through the setup options. These failure messages should follow it too, so users don't get English errors inside a translated installer.

In this header, each failure helper builds its message from an English literal, and two of them append the path. The other texts in the installer, such as the data-file notices, the warnings and the DamagedData failure, are moving to the shared text table in platform/texts.h. Languages like the new Arabic one already define CannotCreateFile, CannotOpenFile, StreamReadError, StreamWriteError and UnableToCreateDirectory. So I only need to include that header and look each text up. The two path-bearing texts go through FormatText with the path in the %1 slot. This keeps the word order right in each language, which plain concatenation of a prefix and the path would not. The other three just copy Text(id) into the std::string that Failure holds.

I keep Failure itself unchanged so it stays independent of std::runtime_error. The lookup runs when the helper is called, not when the program starts. That matters because the language can change after the options are read, and a failure raised afterwards should use the new language. The trailing full stop is added later by ErrorBoxText, which now uses the language's own stop, so these texts carry none. A test should set a non-default language, trigger an open or create failure, and check the translated text with the path in its place.